SystemTiming::RunEventsFor decides for itself whether it is on the thread that runs the windows, by looking at the Qt application's thread. The rest of the code asks OnWindowsThread for the same answer. The two checks should agree, and the wait should pump events only where windows need them.

Today RunEventsFor fetches QCoreApplication::instance() and falls back to a plain sleep_until when the instance is null or its thread is not the current one. Otherwise it runs a local loop with a timer so that windows repaint while the logic waits. The same file already has OnWindowsThread(), and its header describes it as true on the thread that runs the windows' events and never in a program without windows. So there are two copies of one question. If OnWindowsThread ever defines that thread differently from "the application's thread", for example in the command-line case, the two answers could drift apart.

I'll replace the inline check with a single call to !OnWindowsThread() and keep the sleep branch and the event loop as they are. I'll also reword the comment in the file and the header's class comment. They should speak of the windows' thread and "anywhere else (the command line, an operation's thread)" instead of the application's main thread. A test should pin down two things. Off the windows' thread, including in a program without windows, the call simply sleeps until the deadline. On the windows' thread it still returns no earlier than the span.